The About dialog text, and the test that checks it, assume the firmware updater always runs on Linux. Now that the updater also builds for Windows, the About text should name the platform it is actually running on, and the tests must pass on both platforms.

The Texts.AboutTitleAndVersions test compares AboutText() against a literal that starts "Firmware Updater for Linux". That only holds while Linux is the one target. For a Windows build, the About text should say Windows, and a fixed Linux string would then break the test. So the test should build its expectation from the platform name the app reports, via PlatformName() in app/platform_info.h. AboutText() probably needs to use the same source. The engine and protocol version lines stay exactly as they are. Building the expectation from that function alone would pass trivially if it returned something wrong, so the test also pins the name to "Linux" or "Windows".

Other places still have Linux-only behaviour. DiagLog::KeepTail uses std::rename to move its temp file over the log, and on Windows that fails when the target already exists. std::filesystem::rename replaces the target on both platforms. It reports failure through an error_code, so the temp-file cleanup path and the false return are kept.